The scene pipeline's hook set is awkward to install. Callers fill a SceneHooks and must pass it through a setter that patches null entries with defaults. The terrain start-up and shutdown hooks live apart, as two loose function pointers the pipeline has to null-check. A freshly built SceneHooks holds garbage or nulls. We want a complete hook set that is safe as soon as it is constructed, so that installing one is a plain assignment, swapping a single entry is easy, and every scene hook sits in one place. The benchmark and the app shell both swap hooks and would be simpler for it.

Today SceneHooks is a struct of bare function pointers with no initialisers. The engine keeps a private default_hooks() that fills each one with a no-op, or with clear_shadow_mask for start_render_shadows. set_scene_hooks copies the caller's entries through a HOOK macro, falling back to the defaults for any null. Separately, scene_init_terrain and scene_close_terrain are globals that start as nullptr, and init_scene_render and close_scene_render test them before calling. So there are two mechanisms for the same idea, and a default-constructed SceneHooks is unsafe to assign directly. That is why the app shell and the benchmark both have to route through the setter.

I'll give every member a default member initialiser: captureless lambdas [] {} for the no-ops, which convert to plain function pointers, and clear_shadow_mask for the shadow bracket. clear_shadow_mask therefore has to leave the anonymous namespace and be declared ENGINE_API in the header ahead of the struct, because the initialiser names it. init_terrain and close_terrain move into the struct, so the pipeline calls scene_hooks.init_terrain() unconditionally, and scene_hooks becomes a plain global constructed as SceneHooks{}. I'm dropping set_scene_hooks entirely rather than keeping it as a thin wrapper. With defaults in the type, "fill the gaps" no longer means anything. Assigning SceneHooks{} gives the pipeline alone, and copying scene_hooks and then editing entries gives an override.

The catch is that a caller can still assign nullptr to a single entry, and nothing repairs that any more. The header comment will state that entries are never null, and callers are expected to restore a default, for example from a fresh SceneHooks(), rather than null it out. install_scene_hooks in the shell switches to setting h.init_terrain and h.close_terrain and assigning scene_hooks. The benchmark's set_scene_hooks call becomes an assignment. Because the struct now has default member initialisers, a `= {}` on it would still give the defaults, but the other hook structs there are being converted alike, so I'll follow that style. I'm also fixing the camera comment: the camera matrix is described as the inverse of the view matrix instead of naming cur_view_itm.

A test should check several things. A default-constructed SceneHooks has every entry non-null, and start_render_shadows equals clear_shadow_mask. init_scene_render and close_scene_render run without a terrain renderer installed. An override copied from scene_hooks keeps the untouched entries, which the benchmark's timed_pass wrappers rely on, since they capture the originals before replacing render_land, render_water and render_horizon.